The settings file has no way to choose whether directory listings use MLSD or to keep an idle connection alive. Listings should use MLSD wherever a server offers it, unless the user turns that off with "no". Optionally, a NOOP should be sent every so many seconds while the user is idle, so servers stop dropping idle logins. Both should be readable from the user's settings file.

The settings table maps each key in a section to a Settings member with its default. The [network] section ends with use-TLS, a text key of width 4 defaulting to "no". Listing code elsewhere now reads settings.use_mlsd and treats "no", "off" or "0" as a refusal. A keepalive period of seconds between NOOPs is wanted as well, with 0 meaning none. So I register use-MLSD as a text key of width 4 defaulting to "auto", which fits "auto" and "no", and keepalive as a number defaulting to 0, both in [network] beside use-TLS.

A number read from the file can be anything, so keepalive needs a range entry in setting_ranges. That table holds a key name, member, minimum, maximum and replacement value. Negative values make no sense, and a huge period is pointless, so I cap it at a day, 86400 seconds, and replace out-of-range values with 0. A test should check that an empty file gives "auto" and 0. It should check that -5 is reported as "keepalive=-5 0..86400" and reset to 0, and that the shipped settings file sets keepalive to 60.